When the exam time runs out, the question-number grid is disabled, and the tag marks (like "1*") drop into Qt's greyed-out disabled text. The Finish button still refuses while tags are set, so the candidate has to be able to see which questions are tagged. Disabled grid boxes should keep their normal text colour and the tag mark.

Today the exam window sets each grid box's text colour only through setTextColour. That probably sets just the active and inactive palette groups. When the clock tick disables the grid at time-out, Qt draws the disabled group instead, in its default grey. The tagged colour (bgrColor 0x000000C0) and the black of untagged boxes are lost. Finish still refuses while tags remain, so the candidate is stuck without seeing which boxes to untag. Keeping the grid enabled would be wrong, because the time-out has to lock it. The fix is to write the same colour into the Disabled WindowText role whenever a grid colour is set. I'll add a small helper for this and route every grid colour change through it, so retagging stays consistent.

The test should tag question 1, tick the clock 32 times on a plain(2) exam, and check several things. Box 0 must be disabled. Its disabled WindowText must be the tag colour. Box 1's disabled WindowText must be black. Box 0 must stay bold and read "1*".